The reader has no way to search the shown document for text. Wanted: Ctrl+F to find, F3 and Shift+F3 for the next and previous match, and every match marked in view. These should be reachable from keys and the pane's context menu, not from new menu items.

Today the main window's extras give the pane's context menu only two actions after its editing ones, Ctrl+PgDown and Ctrl+PgUp, to step through the folder. The main-window test pins that list exactly, in that order. I am adding Find, Find next and Find previous through the same helper, and that helper now takes any callable so I can pass lambdas instead of member pointers. Once I do, the context menu holds more actions, and an exact list comparison would break on every addition or reordering.

So the test should check only that Ctrl+PgDown, Ctrl+PgUp and Ctrl+F are among the shortcuts offered. When it fails it should print the whole list so the difference is plain. The comment above the check changes with it. F3 and Shift+F3 are probably also in the list, but checking Ctrl+F shows the find actions are there. How the highlight is drawn is tested separately in the pane's own tests.